Batch conversion has several rough edges. A picture whose file was cut short, such as an interrupted download, converts as if nothing were wrong and leaves a picture with its lower part missing. When writing fails, whether in a read-only folder, an output folder that cannot be made or a full disk, the message does not say why, and it may name a hidden temporary file instead of the new picture. One file named twice in different spellings is converted twice. Each of these should give a clear, correct result. CMYK and progressive originals should also convert exactly as the interactive Save does.

Today the read-only folder test only checks that the result is bsFailed and that the message mentions the folder. That is too weak. A user who sees "failed" next to a folder name still does not know whether the fault was permission, space or something else. I want the message to name the file it tried to write, "a 001.jpg", followed by the system's reason from strerror(EACCES). An output folder that cannot be created should likewise name that folder and give the reason. Folder creation probably went through Qt until now and came back with only a yes or no. A small mkdir loop that throws EFileError with errno's text gives the reason directly. In the test I also open the parent folder to 0755 so that the unprivileged child can reach the picture at all. The two failure points return different codes, so the test output says which one broke.

A full disk is hard to fake honestly. Forking a child that lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ makes a write of more than that fail the way a nearly full disk would, and the limit stays inside the child. I set SkipLarger to false and use a 5000-byte encoder so the write is actually attempted. The child checks three things: the result failed, the message names root plus "/a 001.jpg", and the message never contains ".zoret-". The writer works through a hidden temporary file, and that name means nothing to the user, so the error has to be reported under the final name. Afterwards the folder must hold only a.jpg, which proves the partial temporary file was removed.

The cut picture matters most, because the current result is quietly wrong. The decoder fills in the missing rows, so the batch reports the picture as written. I make the test input by keeping the first half of the bytes of a 320 by 240 JPEG. I loop over all four colour modes and over both keeping the size and scaling to a width, because each path decodes and transforms in its own way and any one of them could lose track of the truncation. Each case must fail with Problem set to mbFileCut and a message containing its English text. The intact file converts with Problem -1 in the same options as a control, and its output is removed so the final listing shows only the two sources. The window test in the other file checks that the same problem is reported in the window's current language.

For duplicate spellings, listing can clean each named path before it is compared, dropping empty and "." parts. I leave ".." alone, because through a linked folder it need not lead back to where it started. The test names the root with a trailing slash, with "/.", "//a.jpg", "/./a.jpg" and "sub/./d.jpg". All of these must reduce to the same four pictures, each listed once.

Finally, the comparison with interactive saving has covered only ordinary baseline originals. I add a CMYK file from the corpus across the four modes and a progressive picture I encode myself in two of them, including srFit. Fit has no single size box on screen, so the test works out the target with BatchTargetSize and types the bounded side into the matching box. It first asserts that the case really shrinks the picture along that side, otherwise typing the value would prove nothing, and then checks that TargetWidth agrees with the computed size.